Copies on a compilation are named after their source files, for example "05 Pluto.mp3". A car stereo display then shows file names instead of who and what is playing. Users want the option to name copies "01 Artist - Title.mp3" from the track name, still within the target's naming rules. It should be on by default for the car stereo.

Today AddFolder builds one name per copy. That name is the position prefix plus SourceFileName of the source, and DeviceFolderNames then bends it to the profile's rules. The track's own name never reaches the copy. The simplest fix is to pass a trackNames flag down to AddFolder and choose the base name there. The prefix, the subfolder split and DeviceFolderNames stay as they are, so the target rules, the renamed list and the truncation all still apply. I default the parameter to false so existing callers keep their behaviour. CompilationMaker will pass EffectiveTrackNames(options), which is probably where the car-stereo default gets decided.

The named file is built by TrackNamedFile. It falls back to the source file name when the track name is empty or only blanks. It strips separators, turns control characters into '_', and keeps the source's extension with its case, so "y.MP3" becomes "con.MP3". The test should use names with '/', ':' and '?', and a reserved name like "con", on both car stereo and folder. It should also cover names that differ only in case, and check the default per target.